Locking a file that nobody may read needs a clear, documented answer. It should fail with "File access denied" before anything changes, just as a read-only file does, and the locking comment should say so. Separately, the scrambling code should not depend on the locking header just to get its progress-callback type, its cancellation error and the scramble constant.

Today the locking header is the home of things that belong to scrambling. It defines ScrambleConstant, the ProgressFn alias and the Cancelled error, and it pulls in cstdint, functional and stdexcept only for them. The scrambling source includes the locking header yet still spells out the callback as a bare std::function<bool(uint64_t, uint64_t)> in StreamShifted. That lower-level code therefore leans on the higher-level header. I'll move the constant, the alias and Cancelled into a scramble header, have locking include it, and drop the three standard includes from locking. Callers of AddToVault still pick up ProgressFn and Cancelled through that include, so they shouldn't need edits. I still need to check that nothing else relied on locking for ScrambleConstant without also reaching the new header. The scrambling source can then drop its include of locking and take the parameter as a const ProgressFn reference.

The other point is behaviour that the comment on AddToVault leaves unstated. A file with no read permission can't be opened for scrambling, so it should fail with "File access denied" before anything changes, as a read-only file does. I'll say that in the comment next to the read-only case. The hostile-name tests should pin it down with a mode-0 file that answers "IoError: File access denied" and leaves the tree and the index unchanged. That case is probably skipped when running as root, since root can read the file anyway.